Our own IBus client is set up once, when the game starts. If the IBus daemon starts after the game, or restarts while it runs, the player gets no input method until the game is restarted. A daemon that hangs is worse. The game waits for its answer to every key and draws nothing meanwhile, so each keystroke becomes a visible freeze.

The game should pick up a daemon that starts or restarts while it runs, from the next key on. A daemon that stops answering should cost one short wait, not one per key. Whatever such a daemon sends late should never reach the game as text or composition.

Today the start-up path calls FindIbusAddress once, connects once, and hands the client to the Ibus object for the rest of the run. FindIbusAddress prefers IBUS_ADDRESS and otherwise reads the display's address file under the config folder, checking that the daemon it names is alive. Each call to the daemon blocks for up to kCallTimeoutMs, now 2000. A missing daemon at start therefore means no IME for the whole session. A daemon that stops answering means up to two seconds per key.

To notice a new daemon I want something cheap enough to ask on every pump. A daemon that starts writes its address file anew, so a stat of that file is enough. I split the path computation out of FindIbusAddress into its own helper and compare the file's inode, size and modification time with what I saw last time. When IBUS_ADDRESS is set, that string is the identity, because it never changes. Only a change, or a retry after NotAnswered, leads to reading the file, so the new IbusDaemonWatch gives each writing once unless it is told to try again. Polling on a timer or watching the folder with inotify would also work. The stat is simpler and fits the existing Flush pump, where SDL holds no key event.

A daemon writes its file before it can answer, and on a busy machine the first connection can fail. So NotAnswered schedules the same address to be given again after a growing wait: kDaemonStartTries tries, each wait kDaemonStartWait longer. After that the watch stays quiet until the file changes. Forget lets SetTextInput force a fresh look when text input is switched on with no client.

On the Ibus side, FollowDaemon connects to a new address. If it already has a client for that same address, it does not reconnect. When a client arrives while text input is on, it stops SDL's own client the first time and gives the new context the focus if the window has it. Flush now also calls FollowDaemon, so the inner call that delivered pending keys becomes a separate DeliverPending. I lower kCallTimeoutMs to 400, which is longer than a busy engine takes on a key and short enough not to read as a freeze. The client itself also has to change. After one unanswered key it must send nothing more and return false, so the keys go to the game. It must drop the composition it was showing, ignore whatever the old context says late, and make a new context once the daemon answers again. The exact way it tracks that still needs working out in the client's code.

Edge cases include a listening socket that accepts the connection but never reads it. Connect must give nothing there rather than hang. The key release of the first unanswered key must not be sent to a hung daemon either. Late replies must not bring back a composition or commit after the keys were already given to the game.

The tests pin these down. One writes the address file for a fake display and checks that the watch gives each address once, and gives it again after Forget. It checks three retries after NotAnswered, none of them immediate, and then silence. Another adds a bound, listening, never-accepting socket to the addresses Connect must refuse. The main test runs a fake daemon on a test socket that can hang and go on. While it hangs, only the first key reaches it and the composition is cleared. When it goes on, its late commits never show. A second context is created, and the next key goes to that context and composes normally.